When the quality command is asked to save its plot as a PNG and the file cannot be written, the failure is reported the same way, and with the same exit status, as bad usage or unreadable input. Saved pictures should go through the same file writer as the other save paths. A plot that cannot be written should exit with status 1 and leave no partial file behind.

Today `WriteScenePng` paints the scene into a `QImage` and writes it to the path itself through `QSaveFile`. It returns its own "cannot write …" strings, or "cannot encode the picture as PNG". So this painter owns file handling that the chart, the plot command and the snapshot saver each do their own way. The quality command also keeps a private mkstemp-and-rename `WriteFileAtomically`. I want drawing and writing apart. The painter becomes `ScenePng(scene)`: it encodes into a `QBuffer` over a `QByteArray` and hands back the bytes. The caller passes them to the shared writer in platform/files, which throws `FileError` with a uniform message. I could keep `QSaveFile` and only change the messages, but that would leave two writers with two sets of wording.

The function now has only encoding left to fail. A PNG is never zero bytes, so an empty string can mean "could not encode" without a separate error channel. The result of `buffer.open` is ignored; opening a memory buffer for writing is probably not a real failure path. The quality command's plot branch has to change with this. It treats empty bytes as a drawing failure, catches `FileError`, and exits with 1. Its usage text should say so, and its private writer goes away. Tests should pin down three things. A good scene yields bytes that start with the PNG signature. A plot aimed at an unwritable directory exits with 1 and leaves no file. Bad usage still exits with 2.